When a form changes while someone is filling it in, the page they get back shows only a notice asking them to check their answers, and every answer they gave is lost. The page should come back with their answers already filled in, so they only need to check and resend.

Today `pageWithAnswers` is a stub. It marks `kept` as unused, escapes the notice, and inserts it in bold before the first "<FORM" (or at the front of the page if there is none). So the `FormChanged` path only tells people to start over. I am dropping this stub from this file. The real filling, which puts each kept value into its control and still shows `kFormChangedNotice`, needs to live where the page's controls can be matched by field. Its callers here need a look so they reach the new code.

Filling the page is only correct if `kept` describes every control of a question the post carried, not just the answered ones. Otherwise a box that defaults to ticked, or a menu with a preselected choice, would quietly come back in its default state. That is why `placeAnswers` now records an unticked box as "Not Checked" and an unchosen pull-down menu as an empty value, and the `kept` doc comment says so. Questions that no longer exist still drop out, and kept answers sit under their field of now.

A test should post to a form that has since changed and check the page that comes back. It should show ticked boxes ticked and unticked boxes unticked, even when the form's default is ticked. An unchosen menu should sit on its empty choice, text answers should be filled in, and the escaped notice should appear.